The label wizard's tabs, preview area and colour panel don't fit the wizard's 640-pixel-wide pages. The last tab can run past its page, and the preview doesn't sit properly beside the button state list. The wizard should widen so everything fits. The screenshot tour should also capture the font and colour dialogs the wizard opens.

Today the tool test walks the screenshot pages (presets, text-fonts, text-effects, background-effects, background-image, align-size, preferences). It expects each wizard shot to be 640 by 468. That width is too narrow for the tab set and the preview plus colour panel to lie where they belong. The new wizard tests require the last tab's right edge to stay within its page. Without a state list, the preview's right edge must line up with the colour panel's right edge. For buttons, the state list must sit beside the preview.

I am widening the wizard to 772 and leaving the height at 468. The tool's screenshot test then needs the new width in its check, with the height check unchanged.

The screenshot run should also save font-dialog.png and color-dialog.png, so the tour covers the dialogs the wizard opens. The test should assert that both files exist. It should still confirm that the tour ends with Cancel, so nothing is created.